Fast copy into MariaDB sometimes loses or rejects rows. A batch that holds only one gathered row leaves the driver pointing at that row's values. A later array batch can then be refused, or be reported as inserted when its rows never arrive. Every batch should insert its rows correctly.

Today, for a MariaDB target, GatheredRowsInsert::execute sends every batch through the prepared array insert (m_arrays), whatever its size. The driver runs an array of one row as a plain execution but keeps pointing at that row's value buffer afterwards. If the buffer for a later array happens to sit at the same address, the driver sends its own pointers as the values. The batch is then refused, or it is reported as inserted with its rows missing. This happens in the torture round trip, where the row just before the megabyte of text ends up alone in its batch.

I could try to reset or rebind the array statement after a single-row run. It is simpler and more robust to keep single-row batches off the array path entirely, so the condition becomes asArrays together with rows.rows() greater than one. A one-row batch then takes the existing row-by-row branch, which presumably prepares its own statement. The comment on the class should record why. The test should assert two array INSERTs back into MariaDB. It should also assert exactly one literal INSERT, the oversized row, which proves no batch was refused and resent row by row.